The pipe test engine cannot control what texture-memory detection reports, so pipe tests get whatever the base engine does. Tests should be able to set the measured texture memory per test, with a fixed, generous default, so texture-budget behaviour can be tested without real hardware.

PipeTestEngine already exposes static state: s_initResult, a knob that tests set before the pipe creates an engine, and s_last and s_alive, which the constructor updates. It also records calls such as ClearBuffer, SetStatisticsMode and SwapBuffers into its call list. It does not override DetectTextureMemory, so the pipe probably gets the base RenderEngine's answer, which tests cannot steer. I'm adding a static inline int32_t s_textureMemory next to the other knobs, with a default of 0x7FFFFF, and overriding DetectTextureMemory to return it. A static fits better than a per-instance field because the pipe builds the engine itself, and tests only reach it afterwards through s_last.

I don't record the query in calls. It is a measurement, not a side effect, and logging it would change the expected call sequences in existing tests. One edge case needs a look: PipeTestEngineGuard probably resets the statics between tests, and it should restore s_textureMemory too, so that a test which shrinks it does not leak into the next one. A test should then pin that a lowered value reaches whatever the pipe derives from it.